Two problems with the folder watcher. First, after the system buffer overflows and a rescan is queued, a modification event for a file the watcher does not know yet makes it take that file as new. The rescan then finds the same file again, so it can be handled twice. Second, the watcher can report itself busy forever once its directory watcher is no longer watching. Both should behave correctly.

In fileModified, a modified file with no live document, whose folder is known and which is a regular file, goes to handleNewFile. That fallback covers creations missed during a folder rename. After systemBufferOverflow, though, a scanFolder is queued on m_chain, and that scan finds the file anyway. Taking it early races the scan and probably leads to double handling. So I only take it when no rescan is queued or running. I add a small isRescanning helper that checks m_chain.isFinished() under m_chainLock, so the check matches how the chain is guarded elsewhere. The alternative is deduplicating inside the scan, which is more invasive than simply deferring to it.

isIdle calls m_directoryWatcher->flush() whenever it runs on the owning thread and has a directory watcher. A watcher that has stopped probably cannot flush, so isIdle stays false. I guard the call with isWatching(). On the server side, waitForEventsRead returns false whenever the server is finished, even when the sync ticket was already reached. It should wake on finished and report whether the ticket was synced. Tests should cover three things: an overflow followed by a modify of an unknown file yields a single new document; isIdle becomes true after watching stops; and waitForEventsRead succeeds when syncing completes before shutdown.